A place today is only a name, a latitude, an east-positive longitude and a clock zone, with its own west-positive accessor for the Sun calculator. The new sky code, such as the Sun's horizontal position and the Moon's rise, set and transit search, wants a shared observer that carries a height as well. A place should be usable directly as that observer, so the same place feeds every calculation without conversion.

TPlace now holds its own Latitude and Longitude, both north/east positive, plus Name and Zone, and offers LongitudeWest() to hand the Sun calculator its west-positive longitude. The sky code is moving to take a TObserver, as SunHorizontal now does, so keeping a second copy of the coordinates in TPlace would mean converting at every call. I would rather have TPlace inherit from TObserver. That way the Latitude and Longitude members keep their names and their east-positive sign, and code that reads place.Latitude keeps compiling.

Once TPlace has a base class its brace-initialisation must begin with the observer, so any brace-initialisation of a place has to go through a constructor. I'll add one that takes name, latitude, longitude and an optional zone, sets the height to 0, and also keep a default constructor. Callers that relied on aggregate init, and probably the test helpers building Place(...), still need a look. LongitudeWest() goes away, so its users need to negate Longitude themselves or use whatever the Sun calculator now takes. Equality must include Height as well, otherwise two places at different heights compare equal. The header comment drops the sign-convention note, which presumably moves to the observer. A test should check that the constructor gives height 0 and that places differing only in Height are not equal.